The "Würfe" page of the stock view still has an empty, greyed-out area where a stock animal's mating entries belong. Breeders cannot see who an animal was paired with, which litter came of each pairing, or the dates and gestation. The list should be filled with the current animal's mating entries whenever an animal is loaded, and emptied when it is cleared. Choosing a mating entry should select its litter in the litter tree, and choosing a litter should select its mating entry. Jumping to a partner's litter from elsewhere should also highlight the matching mating entry.

Today PaarWurfWidget reserves the mating area with a disabled plain QFrame, and matingList() returns a bare QWidget. loadAnimal and clearAnimal only refresh the info strip and the Litter tree. The test for this page asserts that the mating list is disabled. In AnimalCommands::openExLoverAndWurf a comment says the mating entry will be selected once the list exists, and for now it only selects the litter. The cause is plain: there is no real mating list yet.

I am replacing the placeholder with a ZuchtWidget and typing matingList() and the member as ZuchtWidget so that callers can reach its slots. The two lists should stay decoupled and be wired through signals in the page. Litter's newVerpaarungsEintrag and setCurrentVerpaarungsEintrag go to addVerpaarung and selectThisVerpaarung. ZuchtWidget's setCurrentWurfEintrag goes to Litter::selectThisWurf, and its enterExLover goes to the existing openThePartner path. Having either widget hold a pointer to the other would be worse. loadAnimal calls loadZuchtpaare before loadWuerfe, and clearAnimal calls clearZuchtpaare. openExLoverAndWurf selects both the litter and the mating entry.

Each row's data comes from a small row reader. It handles a foreign partner (keys starting with "u"), a missing stock partner, and foreign litter ids starting with "F". It uses the put-together date when there is no mating date, and shows "---" where a value is missing.

The test drops the "disabled" expectation. A new test builds two entries for one pair with different litters. It checks that clicking the late entry makes the current item of the litter tree the late litter. It checks that clicking the other litter moves the mating selection away from the late entry's row, and that clearAnimal empties the mating model. Because the row order is not guaranteed, the test finds the entry's row by its id column.